In the menu-bar status item and the Dock menu, the tool entries and Shortcut Viewer show a check mark while their windows are open, but Tool Palette and Preferences never do, even when those windows are open. Both should be ticked while open, so all window entries in these two menus report their state the same way and the menus look consistent.

Today `makeStatusItem` and `makeDockMenu` build Tool Palette and Preferences through `item` with only a title, an action and, in some cases, a key. They carry no represented object, so `AppDelegate::validate` has nothing to switch on and never sets `isChecked`. Shortcut Viewer already passes `WindowActionType::shortcutViewer`, and validation already handles `WindowActionType::palette` by reading `store.isPaletteOpen`. For the palette, then, the fix is to pass that existing value. Preferences has no matching case yet, so I add `preferences` to `WindowActionType` and a branch in `validate` that reads `store.isPreferencesOpen`. I extend the existing mechanism instead of checking titles or adding a special path. The switch over `WindowActionType` should probably be checked for exhaustiveness wherever else it appears, because a new enumerator can trip warnings there.

To reach the represented-object parameter I have to spell out the key and modifiers. The status item keeps "t" and "," with `modifier::command`, which matches what the tests already expect. The dock's Preferences has no key, so I pass an empty key and 0 to keep it unchanged. The menu-service test's expected rows need the new represented objects. A delegate test should build both the status item menu and the dock menu, flip `isPaletteOpen` and `isPreferencesOpen`, and confirm that each item's validated check mark follows those flags both ways.